A file name that truly contains the character U+FFFD is shown on screen exactly like a name whose bytes were not UTF-8 and got lost in decoding, so two different names can look the same in messages and lists. Names holding U+FFFD should be shown by their bytes, so the two can be told apart.

Today ShownName walks the bytes. Each lead byte gives a sequence length, and a sequence is kept as a character when decoding it and encoding it back gives the same bytes. Every other byte is shown as \xNN. U+FFFD is valid UTF-8 (EF BF BD), so it passes that round-trip test and is kept as the replacement mark itself. A real "lat\xEF\xBF\xBD" therefore reads on screen just like "lat\xE9" after lossy decoding. I could try to handle this where paths get decoded, but ShownName is where messages take the text of a name from. So I add a single condition to the keep test: the decoded character must not be QChar(0xFFFD). When that condition fails, the existing fallback shows the sequence as \xEF\xBF\xBD.

The header comment needs to say this too. Callers that expected a literal U+FFFD in shown names need a look; the pick-file listing test now expects escaped bytes. A test case should pin down that "/srv/lat\xef\xbf\xbd" shows as "/srv/lat\\xEF\\xBF\\xBD", while other valid characters, such as the four-byte emoji, still pass through unchanged.